The calculator console offers no help while you type. There is no way to complete a function name, the input is not coloured and matching brackets are not marked, and you cannot see a line's value until you press Enter. I want name completion (Tab accepts, Down picks the next name, Escape closes the list), colouring, and a live preview of the value, which a screen reader can also hear. Each should have its own switch in the window menu, beside the keep-console switch. Each switch must be remembered across restarts without changing the saved settings record.

The dialog builds the console keeper, restores it, and hands only the keeper's menu items to the skin's window menu. Its update callback refreshes only those items. ApplyLanguage sets the console's accessible description straight to the translated help text. PreTranslateKey swallows Escape so it never reaches the console. Three new assistance features need a home on this dialog: a completer list, highlighting, and a preview.

I'll create an assistance-switches object next to the keeper, passing it the console, the store and the dialog. Its menu items go first, then the keeper's, so one window menu holds both, and the callback refreshes both sets. Folding the switches into the keeper would be possible, but keeping them separate leaves the keeper responsible for persistence only. The test also expects the settings record to be unchanged, which suggests the switches keep their own store keys.

The accessible description can no longer be written directly. The console swaps it for the preview when one exists, so ApplyLanguage should call SetHelpDescription. Otherwise a language change would overwrite the preview, or the help text would be lost. Escape still has to be swallowed, but it should first close the completer, so the list disappears and the typed text stays as it is. Closing a list that is not open should do nothing.

Tests should cover these cases. Tab completes "po" to "pow(" with the caret after the bracket. Escape closes the list. The preview changes no variables and consumes no random state. The switches persist across a restart without touching the settings record.